The child controllers (recording, preferences, the table navigation) and the app delegate hold raw pointers to the root view controller, and it holds one back to the app delegate. A pending event can run after one side is gone and touch a dangling object. The recording flag and saving a recording need to keep working without that risk of a crash.

Right now RootViewController keeps a raw AppDelegate pointer set by setAppDelegate, and RecordingViewController::setRecordingFlag reaches through it to call setRecording. The children also hold raw RootViewController pointers. RecordingViewController::SaveAction and hideSelf call saveNewRecord and checkAlerts on the root with no check at all. If the delegate is destroyed while the root lives on in a pending event, that path follows a stale pointer. I'll drop the delegate pointer and the forward declaration. In its place goes a std::function, on_recordingChanged. AppDelegate fills it with a lambda that sets m_recording, and AppDelegate's destructor clears it. I prefer this to making the delegate shared, because the root then needs to know nothing about AppDelegate.

The children get weak_ptrs through a private self() that calls shared_from_this, so the root has to be owned by a shared_ptr before viewDidLoad or the loaders run. That needs a look. Every caller should lock and skip when the root is gone. SaveAction then leaves the recording to be recovered at the next start. One test should destroy the delegate and then finish a recording, and expect no crash. Another should save after the root is released.